The positional write that puts several byte pieces one after another at a given offset of a file output is hard to trust. Its handling of short and interrupted writes tracks which piece it stopped in and how far into it within one loop, and that bookkeeping is easy to get wrong. I want the usual case to still take one system call. Whatever that call leaves unwritten should be finished in a simple, obviously correct way, with every byte landing at its proper offset. A failure must still be kept for commit to report. The per-call batching limit should be stated where the method is declared.

Today `output_file::write_at` loops. On each pass it builds up to 16 iovecs, starting at the first piece not yet fully written and skipping into it by `done` bytes, and issues `pwritev`. It retries on EINTR and records `errno` (or EIO for a zero return) in `write_error_`. Then it walks `written` bytes forward through `next` and `done`. It works, but the resumption state is spread over two counters and an inner loop. Reviewing it means convincing yourself the offsets and piece indices stay in step after every partial write.

I'd rather split the job. I make one `pwritev` with as many pieces as a fixed array holds, and I declare that bound as a class constant in the header so the doc comment can promise "up to that many per system call". Then I go through every piece in order. I subtract whatever that call managed from a running `skip` count, and hand the remainder of each piece to a small helper that loops on `pwrite` until the span is empty. The helper retries on EINTR, turns a zero return into EIO, and otherwise leaves `errno` for the caller. I drop the idea of re-batching the leftover into another vectored call instead of this. It brings back exactly the bookkeeping I'm trying to remove, and a short vectored write is rare enough that finishing piece by piece costs little.

The edge cases follow from the arithmetic. If `pwritev` returns a negative value, EINTR or a real error, `skip` is zero and every piece is written again from its start. That is harmless because the writes are positional, and a real error will come back from `pwrite` and be recorded. Pieces past the array's capacity never went into the vectored call, and since `skip` is already exhausted by then they are written whole. Empty pieces cost nothing, because the helper returns true on an empty span. The offset for each remainder is `offset + done`, and `offset` then advances by the full piece size, so positions stay correct whatever the split. On failure I store `errno` when it is set and EIO otherwise, and an earlier stored error still makes later calls return false.

In the header the comment is updated to say the method is for a file output and batches up to the limit. The `seekable()` accessor goes away there, so any caller that still uses it needs a look before this builds.

A test should pin down the byte contents after writing more pieces than the limit, including empty ones, at a nonzero offset. It should check that a failed write returns false, leaves the error for commit to report, and that a later `write_at` call returns false. Simulating a short `pwritev` would need a descriptor that forces it, probably a pipe-backed or limited-size file, if the harness allows that.